When a world is saved in place, and something else (the game or another window) has saved it since it was opened here, the page's files should not be written over it. The world should keep what the other wrote, and the page's files should be kept beside it. The page should say so in one clear message. The check also must not mistake the save's own lock files for outside changes.

Today the state taken of a world by listState leaves out only a save's hidden ".<name>.part-<x>" temporaries. The copy worker now holds parts under a WorldLock, possibly through a token, and carries the lock onto the new copy. That means a ".<name>.VXLlock" file can appear in the folder between the snapshot and the check, and changedSince would report it as if something else had changed the world. So I widen the ignore pattern to accept either a part suffix or the VXLlock suffix, and I update the folderState comment to match.

The message about a changed world is currently built inside WorldCopyWorker::keepBesideIfChanged, which only covers a whole-world copy. An in-place save needs the same wording but names the page's files, kept in "<name>_VXLunsaved", rather than a whole world. I move the text into one shared changedSinceText with a wholeWorld flag, so both paths stay worded alike. It names at most five changed paths and adds ", …" when there are more. It uses native separators for both paths. A test should edit level.dat outside the page, then save. It should check that save() fails with exactly one message starting with that text naming level.dat. It should also check that the kept folder exists beside the world and that the world keeps the outside edits.